When a download fails today, the download window still closes, just as it does after a success. That happens whether the address could not be prepared or the transfer broke partway through. The user gets a "失败" caption for a moment and then loses the window, with no reason given and no way to try again.

A failed download should instead keep the window open. A line below the progress bar should say why it failed, and pressing 下载 again should retry and continue the part already saved. If the server's file has changed and the saved part has to be fetched again, the window should say so too. The headless command-line front end should print the same messages on stderr.

Right now onDownload treats every outcome the same way. If prepare() fails, it sets the failed caption, holds the display and calls finish(). finish() stops the downloader, sets state_.downloadFinished and destroys the window. If start() returns false, the code skips the completion branch and still reaches the hold-and-finish tail. Besides success, the only outcome where closing is right is the stopped case: there the transfer was cut off by a close request, and the stop callback has already ended the process. The downloader probably records why it failed in failure(), but the window never reads that and never shows it.

I want a separate failed(window) path. It turns off the tick, writes describeFailureInChinese(failure) into 标签_下载提示, and calls downloader_.stop() so that anything prepare() opened gets closed. It then clears downloading_ and a new state_.downloadRunning flag, so the next press of 下载 starts fresh. This path is used when prepare() fails, and when start() returns false with a failure kind other than stopped. Success and the stopped case keep the existing hold-and-finish tail. finish() should clear both flags as well, for consistency.

A press of the button clears the hint label, because old text from an earlier failure should not linger. The caption behaves differently in the two failure paths. A failed prepare sets "失败", but a failed transfer leaves whatever caption it had. That matches the header comment.

start() gets a third callback for the case where the server's file has changed. It puts the fixed GBK text "服务器上的文件已更改，重新下载" in the label. I expose that text as fileChangedText() so the CLI can reuse it rather than spell it again.

For a front end without a window, I add an optional notice listener that tell() calls with a restarted or failed notice. I chose this over having the CLI poll the label because a restart message can be overwritten later in the same run. The CLI prints restarted notices, and it prints reported failures except request failures, since those already have their own "failed:" line. It still exits non-zero whenever the caption isn't "完成".

Tests should pin down the following. A failed prepare leaves the window alive with "失败" and a reason in the label. A second press retries. A transfer failure keeps its caption and clears downloading_. The restart callback sets the label and fires a restarted notice. The stopped case still finishes. On the downloader side, each prepare failure kind should be checked against its description.